The rasterizer's thread count and whether the vectorised kernels are used can only be controlled through environment variables or fixed defaults. A host cannot pass its user's settings when it creates a device. Let the host choose both per device, for either back end.

Today MakeRasterizer takes only a RasterizerKind. It builds TileRasterizer and BandRasterizer with their defaults. The band rasterizer's Impl always sizes its pool with DefaultThreadCount(). The tile rasterizer reads QUILLON_KERNELS through getenv in KernelsWanted(). That is process-wide, so the host has no way to apply its own settings per device. I want one small options value, holding a thread count (0 meaning the default) and a kernels flag defaulting to true. It goes through RefDevice into MakeRasterizer, and MakeRasterizer hands it to each back end's constructor. I prefer this to a second environment variable: settings belong to the host, and an environment read would stay global.

BandRasterizer needs an explicit int constructor. Its Impl has to build its pool from that value, falling back to DefaultThreadCount() when it is not positive. TileRasterizer gains a kernels parameter, and KernelsWanted goes away. Default arguments keep existing callers compiling unchanged. A test should check that a count of 0 gives the default pool size and that an explicit count sets the pool's size. With kernels off, the tiled back end should produce the same pixels as with them on.